When the answer window switches to the examinee view, the examiner's memo and two of their buttons can stay visible behind the task instructions, for example after an earlier booklet-mode opening showed them. An examinee should never see any examiner control.

Right now the examiner's controls are hidden in two places. FormShow hides all six from ExaminersControls when bookletMode_ is off. The examinee branch of FormActivate hides only Label5, SpeedButton5 and SpeedButton8 before ShowInstructions, and hides Memo2, SpeedButton6 and SpeedButton7 only after it. FormShow covers a fresh show, but probably not an activation that follows a booklet-mode pass, where the else branch has shown all six. In that case the last three stay up behind the instructions. Splitting the hiding this way has no apparent purpose, and the FormShow copy hides the cause.

I will hide all six through ExaminersControls in the examinee branch, right after the browse-state check, before the title is set and before the instructions appear. That makes FormShow redundant, so I will remove it and its override in the header rather than keep two hiding paths that can drift apart. The booklet branch still shows all six. A test should open the window in booklet mode, then activate it as an examinee, and check that all six controls are hidden by the time the instructions are shown.